Every diagnostic append currently reads, decodes and often rewrites the whole log file, so logging gets slower as the file grows, and quitting waits for one full pass over the file per queued event. Appends should cost the same however long the file is, while the file still holds exactly the entries within the retention window after every append, even when timestamps go backwards. Quitting must not be held up by a long file; leftover pruning can wait for the next launch. A file that ends partway through a UTF-8 character should also count as not text.

Right now `appendNow` writes the line and then calls `prune(entry.timestamp)`. Besides trimming `m_entries`, `prune` calls `readWholeUtf8File`, decodes every line, re-encodes the ones at or after the cutoff and calls `writeDataAtomically` whenever the result differs from the bytes on disk. So each append is linear in the file's size. The destructor is defaulted, and the comment relies on the executor draining its queue. A burst of events at quit therefore means one full read and decode per event before the process can exit.

My fix is to remember what the file can contain. Everything runs on `m_executor`, so plain members will do. `m_fileKnown` says whether this run has rewritten the file, or found it unchanged. `m_oldestInFile` is the oldest timestamp the file can hold since then. `rewriteFile` computes the new oldest from the entries it keeps and returns success. `appendLine` now reports whether the full line reached the file, and only then does `appendNow` lower `m_oldestInFile` with `std::min`. That covers stamps that go backwards. A line that failed or was only partly written does not count: it either is not in the file or gets dropped as undecodable at the next rewrite. `prune` then skips the file entirely while the file is known and `m_oldestInFile` is not before the cutoff. The first append of a run always rewrites, which handles entries left from an earlier launch. I considered simply pruning less often, on a timer or every N appends. That would break the promise that the file holds exactly the window after each append, so I'm tracking the real bound instead.

A rewrite can fail: the file is unreadable, it is not UTF-8, or the atomic write throws. If failure just left `m_fileKnown` false, every following append would read the whole file again, which is the cost I'm removing. So after a failure I set `m_nextRewriteAttempt` to the current stamp plus `rewriteRetryInterval`, 60 seconds, and appends stamped before that do not retry.

For quitting, I add an atomic `m_quitting` and `finishForQuit`. It sets the flag and waits for the executor, and the destructor now calls it. `prune` checks the flag before touching the file. `decodeLines` takes an optional stop pointer and checks it on each line, so a rewrite already running stops partway. `rewriteFile` checks the flag again before writing, so the file is left as it was and the next launch prunes it. Later appends still write their lines. To let the decoder check the flag per line cheaply, I scan for newlines by hand and take string views into the buffer instead of `split`, which would also copy every line up front. `waitForIdle`'s header comment should drop "shutdown", since shutdown now has its own call. Code elsewhere that relies on the destructor or `waitForIdle` at exit probably needs a look too.

Separately, the UTF-8 check uses a stateful `QStringDecoder`. That decoder holds back a character cut off at the end instead of flagging it, so a truncated file passes as text and gets rewritten. I move the check into `isValidUtf8` with the `Stateless` flag so that case counts as an error.

The tests should pin down three things. First, a file ending in half a multibyte character is treated as not text: an export contributes nothing from it and the file is untouched. Second, after each append in a sequence of offsets that includes backward stamps and long jumps, the file holds exactly the window of the newest append, given that what left the file never returns. Third, destroying a buffer over a long file with a queue of events finishes promptly, while the queued lines still land.